Today a SIGTERM, SIGINT or SIGHUP kills the program outright, so game files never get written. A script that loops without ever waiting also ignores a quit. Beyond that, input arriving while an event handler runs gets handled inside that handler, out of order. Ending should be clean: a signal asks for a normal quit, busy scripts stop at their next line, and input is handled in the order it came.

Right now PumpMessages and WaitForEvents always process every event kind. A pump inside a mouse handler therefore runs the next click's handler nested in the current one, ahead of work still pending. The header also says user events may run inside a pump. Application::Run only checks g_quit_requested, and signals keep their default action. I want a scoped gate: handlers shut it, and a script run opens it so a waiting script can still be interrupted. Pumps then pass ExcludeUserInputEvents while it is shut. A scoped object restores whatever state came before, which keeps nesting correct, and a plain global toggle would not.

The event player has to respect the gate as well. The script runner's line loop must check QuitRequested. For signals, the handler only sets a sig_atomic_t flag and writes to a pipe, so QuitRequested reads the flag too. Tests should cover nested gates restoring state, and a signal stopping a script that never waits.